The Help window manages its own lifetime as a process-wide singleton that it places and shows itself. This leaves window state hidden in statics. Quit from its menu also goes through a global handler. The application should own the window, and the application should handle Quit. That way tests can tear every window down cleanly between cases. Print Help should print the text as currently edited.

Today Help inherits SingleInstance<Help>, keeps its constructor private behind a friend, and exposes a static showHelp() that fetches instance(), moves it to 50,70 and raises it. The menu bar comes from buildMenuBar2, and its Print Help item is looked up by name through menubars::item. Its Quit action is wired inside the menu code to a static quitHandler that closes all windows. Tests therefore have to call SingleInstance<Help>::destroy() and similar for every window in cleanup, and there is global state no owner tracks. I'll make the constructor public and drop the singleton base. The application should create, place and show the window, and it will probably need to hold it.

Since buildMenuBar2 now returns the built actions, I'll keep fileQuit in m_quit and expose it as quitItem() so the application connects it. I'll connect Print Help directly to menu.filePrintHelp. FilePrintHelp_Action will pass m_textArea's current text to helpprint::printHelp so unsaved edits print. Then the window closes, whether or not printing happened. A test should check that resetting the app leaves no windows behind. It should also check that Print Help closes the window.